When a record is read from a user's JSON file, a member of the wrong type is accepted quietly. For example, a text where a list of records belongs is turned into something else, and the user is never told. Checked reading should instead report a member whose type its binding does not take as an error, and treat that member as missing, so that mistakes in hand-edited files come to light.

Today json_link::from_json sets every bound member whose key is present, runs on_missing for the absent ones and ignores unknown keys. Each json_link_element carries only get, set and on_missing. Nothing records which JSON types a binding accepts, so a wrong-typed value goes straight into the setter. The new vesk::json_reader already does the checking. Its take(key, types) returns nullptr and adds an error finding when the type does not match, and finish reports the keys nothing took. So I add an overload from_json(source, reader) that goes through the reader, and a per-element types vector in which empty means any type. A wrong type then falls into the missing path and runs on_missing. I leave unknown keys to reader.finish rather than warning about them inside from_json, because the caller knows how to phrase the finding.

The vector binding takes an array. The hash_vector binding takes both object and array, since its getter writes an object keyed by name and its setter probably still takes the array form too; that needs a look. The scalar binds in the source file need their own type sets. I keep the old overload so current callers keep working. Tests should cover: a wrong-typed member produces an error finding and the default value; null input gives no findings; a repeated key keeps the first value.